While the editor exists but the host is not showing it, MIDI program changes are still handed to its timer. The host drives that timer only while the window is shown, so the changes wait and are not carried out. Program changes should be deferred to the window only while the host actually shows it. Otherwise they should load at once on the audio thread, as they do when no window exists.

Today windowOpened and windowClosed do two jobs. They tell the edit history that a window exists, and they move windowCounts, which the audio thread reads through openWindowsMask to decide whether to hand a program change to the window's timer. An editor that has been made but has no peer yet, or has lost it, still counts as open, so requests are left to a timer that is not running. I am splitting out windowShown and windowHidden to move the counts and drop any waiting request. Opened and closed are left to the edit history only. The real editor calls the new pair from parentHierarchyChanged, according to whether getPeer() is null, guarded by a shownByHost flag so the count never moves twice. The destructor hides before closing.

This test helper stands in for an editor the host shows from the start. It must now call windowShown after windowOpened and windowHidden before windowClosed, or tests that rely on it would see program changes load on the audio thread. The threaded test should likewise cycle shown and hidden rather than opened and closed. Tests should pin down that an editor that is open but not shown lets the audio thread load the program itself. Once hidden, a request still waiting for it should be carried out by the next block.